The events window still reaches the session through its global singleton for everything it does: reading the database, marking, dating, retyping and adding events, holding the request executor during walks, and subscribing to session notices. As a result it cannot be built or tested against anything but the one process-wide session. If no session exists when it opens, it also silently follows nothing. The window should get what it needs from the session that opens it, the way the record and displayed-table windows now do, so it can be exercised on its own.

Right now WinEvnts has no idea which session it belongs to. In this file and in the file with the button handlers, a file-local Bd() returns Session::Instance().Bd(). The edit paths call Session::Instance().Donnees() directly: MarquerEvnt on double-click, EcrireTexteEvnt from the cell action, DaterEvnt from the date cell click, and AjouterEvnt when pending additions are flushed without rows. The walk guards in BevButtAddEvnt_Action and AjoutEvnt, and the deferred m_gardeAjouts guard, all take Session::Instance().Executor(). SuivreSession asks Session::Existing(). If that returns null it returns early, and the window then never rebuilds on evntsChanges, ordreDatesChange or finEditionEvnts.

The root issue is that the dependency is hidden. The window can only work against the singleton. A window opened with no session just goes quietly deaf instead of failing where it is created. WinFiche and WinChiAff are moving to the same model: their Instance takes a LiensSession bundling the session's data, notices and executor, and they keep it in m_liens. The events window should match that so the windows are wired the same way.

My plan is to give WinEvnts::Instance and the constructor a const LiensSession&, store it in m_liens, and turn the two duplicated anonymous-namespace Bd() helpers into one const member, WinEvnts::Bd(), that reads m_liens.donnees.Bd(). NbEvnts already takes a BaseDonnees&, so it can stay a free function. m_remplissage now gets liens.donnees at construction. Since it reads the parameter rather than the member, declaration order does not matter for correctness. I will still declare m_liens first in the header to match the initializer list and keep the warning away. One alternative is to keep a shared Bd() helper that takes the links. That would leave two access paths, though, and the member fits the pattern the other windows use.

SuivreSession keeps the same three connections and the same behaviour. refaire still rebuilds through SiOuverte and scrolls to today only when the executor is not in a walk, and evntsChanges still rebuilds only when ToutesLignes() is true. It now connects to m_liens.avis and reads m_liens.executeur.InWalk() inside the lambda. That lambda no longer captures a session pointer, only this. The null-session early return goes away because the links are always there. The new assumption is that the objects the links point to outlive the window. Because the window is a top-level Qt::Window with WA_DeleteOnClose, it is probably closed before the session is torn down, but I still need to check the shutdown order. Whether LiensSession holds references or copies also matters for that.

Beyond these two source files, the header needs the new signature, m_liens, and the Bd() declaration. Every caller of WinEvnts::Instance has to pass its links. These are probably the main window's commands and anything that opens the window to add an event for a record. Both files can drop session/session.h. This file switches to avissession.h and donneessession.h, and the button file to donneessession.h and threadrequests.h. I also need to check that nothing else in these files still calls Session::Instance().

A test should build WinEvnts from links to a test data object, notice hub and executor, with no global session present. It should check that a double-click, a text edit and a date choice reach that data object, and that an addition made while rows are still filling is applied once filling ends. On the notices side it should check that ordreDatesChange and a whole-list evntsChanges rebuild the list, that a change which does not affect other rows leaves them alone, and that a rebuild during a walk keeps the shown rows instead of jumping to today.